The dialog tests all share one global game board and one game state, which makes them depend on each other. Whatever one test leaves behind — board visibility, menu state, a half-finished game — can leak into the next. Each test should have its own board and game state and tear them down when it finishes, so the tests stay independent and can run in any order.

Right now each test in this file gets its board from the global accessor `frm_board()`. `MakeDialog` takes that `FrmBoard&` and reads the game state through `board.State()`. Because the board is a process-wide singleton, the test that closes the board under a dialog, and the Escape and close tests, all act on the same window and state that every other test uses. The other test files are moving the same way. There, each test builds its own `BoardGame`, reads state through `game.State()`, and gets the widget from `game.board`. The global `Game()` and `frm_board` reach-ins are being dropped, so this file has to follow.

My plan is to have every test build a local `BoardGame` and take `FrmBoard&` from `game.board` wherever it still needs the widget: for the window icon, `show()`, and as the dialog parent. `MakeDialog` should take the `BoardGame` itself, because it needs both the parent widget and the state. Passing the board alone would force it back through a board-to-state accessor that is probably going away. One thing needs care: the dialogs are parented to a board that now dies at the end of the test, so each `std::unique_ptr<GameDialog>` has to be destroyed before the game. Declaring the game first handles that. The tests should still confirm that the board has a non-null window icon, and that closing the board under a bet dialog still ends the program.